Loading or saving a large picture freezes the main window: it stops repainting and looks hung until the work ends. The window should keep painting during a long load or save. Input arriving meanwhile should wait and then be handled in order, and drops should be refused.

Today LoadPicture calls imgOld->loadPicture directly on the GUI thread, with only a BusyCursor shown. The cursor is flushed to the X server at once precisely because nothing returns to the event loop. So a big PNG blocks painting for as long as it takes. I plan to run the file work on a QThread. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents, the way a modal box behaves. Metafiles stay on the GUI thread, because their player is tied to it. If pictureClassOf throws, I treat the file as a metafile, so the normal load reports the error. Exceptions from the worker are captured and rethrown afterwards.

The nested loop can still deliver queued calls, such as a drop's load or a button click. Each handler therefore queues itself while working_ is set, and the queued calls are reposted in order once the work ends. The drag-enter handler should probably refuse while working. Saving needs the same treatment. The test should check that paints happen during the work and that a drag-enter is refused. It should also check that the big picture is loaded, that a queued key and then a drop run afterwards in order, and that the saved bytes are unchanged.